The game quits SDL by hand in more than one shutdown path. The player death test imitates that by registering its own exit handler for SDL. I want the explicit quits gone from those paths. The test should check only that a save naming a missing world ends the run with code zero.

Right now `releaseStartUp` frees Lua, fonts and the universe and then calls `SDL_Quit`. `exitGame` does the same just before `std::exit(0)`. A comment justifies both calls: closing the window at exit is said to be too late for the GL driver. I am taking both calls and that comment out, because the comment would otherwise describe code that no longer exists. I still need to check where SDL shutdown ends up, and that `releaseStartUp` and `exitGame` now release only their own resources. `exitGame` still calls `lua_close` on `s.lua` unconditionally, while `releaseStartUp` checks it first. I am leaving that as it is.

The death test `ASaveInAWorldThatDoesNotExistEndsTheRunWithCodeZero` wraps the `Player` construction in a lambda. That lambda calls `std::atexit(SDL_Quit)` to copy what it calls "the game's" behaviour, so the test needs the SDL header and `<cstdlib>`. Once I stop emulating that handler, the test constructs `Player` straight inside `EXPECT_EXIT`, with the threadsafe style and `ExitedWithCode(0)` unchanged. What it should pin down is only this: a record with `activeWorld="5"` in a universe without that world makes the process exit with code zero. The two includes then go away.